Processes and canvases each keep their own copy of level, id, parent id, grandparent id and count number. These are set once when the item is made and drift out of step with the project tree. Finding the owning process, the browser path or ownership then relies on stale numbers. Those file identities should always follow from the node's actual place in the tree.

Right now, when `Canvas::nodeAdded` builds a new `ProcessItem`, it calls the local `locate` helper. That helper copies the canvas's level plus one, its id and its parent id into the item. The item's id and nos come from `node.process.number` and `countNumber`. Canvases get the same numbers from the read record in `createCanvasElement`. Lookups such as `owningProcess` and `browserPath` then match those stored integers through `getCanvasItem` and `getProcessItem`. They can go wrong whenever the numbers no longer agree with where the node actually sits.

I'll give the item a pointer to its `ProjectNode` through `setNode` and derive the getters from it. The canvas already holds `shownNode`, so its getters read from that and return 0 while it shows nothing. That removes `locate` and the setters. `owningProcess`, `browserPath` and `ownership` can then walk `node.parent()` and find the matching canvas by the node it shows. A process revived by an undo keeps its node pointer, so it should still report correctly.

Tests should cover three things. A moved or renumbered node should report fresh numbers. `owningProcess` should find the right item. `browserPath` should return empty when some ancestor has no canvas.